The canvas window has no floating palette. When the toolbar is at the floating position, nothing connects the palette windows to the canvas. Today the floating palette and its sub-palettes are never created, and they never follow the tool state or the commands. They ignore pointer moves over the paint box, and "_Save", Spotlight and Blind are not kept in step in the palette menu. The record palette stays up after playback, and the palette is not brought back when the teacher cancels a quit. The floating palette should behave as a working part of the canvas.

The canvas currently keeps only an m_floatMain pointer. Its code has placeholder comments where the palette should act. pbMouseMove says hover behaviour "joins here with the palette", and PlaybackReturned says the recording palette closes here "once recording exists". The set of palette windows is never created. No window is connected to the tool state or to the TToolChrome menu commands. I want the canvas to own all eight palette windows through a unique_ptr to a forward-declared TFloatPalettes. That keeps the palette headers out of the canvas header, and a Palettes() accessor can return null before start-up step 11. The work itself goes into a separate source file, probably uCanvasPalette.cpp, so the already large canvas file does not grow further.

The public entry points mirror the hooks the canvas needs. CreateFloatingPalettes runs during FormShow, while the splash is up. PalettePointerMoved is called from pbMouseMove. ClosePaletteRec is called on return from playback, and ReshowPalette is called when closeEvent is ignored, because a cancelled quit may already have closed the palette. SetPresentationToolShown and SetSaveEnabled feed the chrome's new setMenuItemBlocked. UpdatePaletteMenu reacts to the chrome's menusUpdated signal, so the palette menu copies the main menu's enabling instead of keeping its own rules. Private helpers apply button clicks, the centre and positions, and m_palettePosition remembers where the palette was last placed.

There are edge cases. AskDialog must only lower the palette when the palette really is topmost. Otherwise a dialog shown over the settings dialog would raise the palette wrongly. setTopmost must go through the palette's own method, because changing the flags hides the window. Tests should pin three things. A spontaneous window-manager close is refused, while a programmatic close during quit succeeds. Pointer moves close the sub-palettes and highlight the sector of the current tool. Blocked menu items stay disabled in both menus.